Files written through the atomic write path (exported notes, for instance) come out readable by everyone on the machine under a typical umask. If a crash left the ".tmp" twin behind, its old, looser mode carries over. These files are the user's own content, so only the owner should be able to read them.

AtomicFile::write opens the twin at path + ".tmp" with O_CREAT, O_TRUNC and O_NOFOLLOW and a creation mode of 0644. Under a 022 umask that gives a world-readable file, and it presumably becomes the final file once it is renamed into place. Changing the creation mode to 0600 is not enough on its own. The mode argument of open only applies when the file is created. A twin that a crash left behind is truncated and reused, and it keeps whatever bits it already had, even world-readable ones like 0x6644. So I also call fchmod(fd, 0600) on the open descriptor. Using the descriptor, not the path, ties the chmod to the file I actually opened.

If fchmod fails I treat it like a failed open. I build the sysError first so errno is still intact, then close the fd if it is valid, then throw, so no descriptor leaks. A test should set the umask to 022, plant a stale twin with loose bits, export as text and as docx, and check that both results have mode 0600.